Writing the CSV report can overwrite the file a live reception is about to record into. The existing guard only catches files that already exist. Writing it can also lose that recording. A CSV or picture must never replace a loaded log or a reception's recording, even one whose file does not exist yet.

Today IsOneOfFiles stats the target path and each candidate, then compares them with SameFile. That catches other spellings of a path and hard links. It needs both files to exist: if stat fails on the target or the candidate, they never match. A recording that has not been created yet slips through. The CSV can be written at that path, and the recording then lands on it, or the reverse. Either way all that was received is lost.

I keep IsOneOfFiles as the first check, because it is the only one that sees hard links. Beside it I add a path comparison: weakly_canonical on both sides, so a missing final component still resolves. On error or an empty path it answers false rather than guessing. Callers then need updating: the CSV writer in Form1 with the open list plus lastFile_, and probably the receive command. Tests should cover a missing recording path given with a different spelling, plus a hard link.